The arrange command only builds a plain grid. Each piece is scaled by one size target and then packed into cells, so the canvas size is a side effect. Users want two more ways to lay out a collage. The first is justified rows: every full row fills a chosen width at about a chosen row height. The second is a fixed output size: cells are cut from a canvas the user names, and pictures are either fitted into them or cropped to fill them. Both have to be checked before anything is scaled, so an oversized or impossible request changes nothing. The whole arrangement has to undo cleanly.

Today `PieceTable::arrange` works out one scaled size per piece with `scaledSize(p.picture.size(), a.size, a.target)` and checks each with `base::checkSize`. It then hands those sizes to `gridLayout`, which places them and gives the canvas width and height. After that it scales each picture whose size differs, through the optional `ScaledPictures` cache, and sets `pieceRect` from the grid's left and top. So the geometry is "scale first, then place". Justified rows and fixed-size cells reverse that order: the layout decides each box's size from the pictures' own sizes and the arrangement. A filled cell can also keep only part of the picture.

I want one result that every layout kind produces: a list of boxes, each with left, top, width, height and an optional crop rect, plus the canvas size. The grid path keeps its current arithmetic and is just converted into boxes with an empty crop. Justified and fixed arrangements go to their own layout functions, which are given the original sizes. The checks then run on boxes instead of sizes. Every box's size goes through `checkSize`, every left and top goes through `checkPosition`, and the canvas goes through `sizeAllowed`. All of this happens before `next` is copied, so a refused request leaves the table untouched. Keeping a separate loop per layout kind would spread the checks and the scaling out; one box list keeps a single scaling loop.

Cropping reaches into the cache key. Two results made from the same picture at the same size but with different crops must not collide, so the key gains the crop's x, y, width and height. When there is no crop, the crop is the whole picture. A piece is now rescaled when its size differs or when it has a crop. To avoid copying a large picture only to cut a window out of it, I read the crop as a view over the BGR888 rows: a QImage built on `constScanLine` with the parent's `bytesPerLine`. That view is valid only while `p.picture` lives. The scaled result is assigned to `p.picture` only after scaling, so this holds. If the crop already has the target size, the view has to be deep-copied, or the piece would point into the memory of its old picture. Pictures that are not BGR888 fall back to `copy(area)`.

A cropped piece is effectively a new picture. If it has a thumbnail, the thumbnail should be rebuilt from the result, the way the cut editor shows edited pictures; I plan to use `editedThumbnail` for that. Auto-size also changes. A fixed output size means the canvas is user-given, so `autoSize_` is turned off just as it is for a margin. For justified rows, a short last row can leave the pieces narrower than the requested width. If the rightmost piece edge does not reach `canvasWidth`, auto-size has to go off so that `settle` does not shrink the canvas back.

Other parts need changes too. The arrangement type needs a kind field, a row width and height, an output size, a fit mode and `fixedSize()`. The cache key struct grows the crop fields, and the cache's comparison probably needs a look. The dialog needs a layout choice and inputs for row width and row height. The command line needs matching options with usage errors for bad combinations.

Tests should pin down several cases. A fill crop must be centred and pixel-exact, and undo must restore the original. Fitted pieces must keep their transparency key and colour. Justified widths must come out of the rounding of running sums. Over-budget sizes, a margin leaving no room and a zero-width output must all throw and leave the table equal to before. The command-line output must match the window's arrangement.